The DXF foundation schedule needs several fixes. A design group's cell should show, in each direction, the largest bar count any member needs, name the member that sets it, and be drawn even when the chosen record range holds only a member that does not govern. Output should fill as many sheets as needed, at a chosen A1, A2 or A3 size and a 1:50 or 1:100 scale. No plotted text should be under 2.5 mm. Foundations that fail their check should be marked NG in the drawing, on the command line and in the menu message. Both DXF versions must pass an audit.

Today a schedule cell is built straight from one FoundationRecord at a given scale, and everything it draws comes from that record. For a design group that is wrong. The wider footing in a group can have the smaller design ratio and still need more bars, so the cell has to show, in each direction, the largest count any member needs. The bar text should name that member, and the plan should draw exactly that many bars. The cell will therefore take a content object that points at the governing record plus whatever per-direction choice is made, not a bare record. The range filter also has to resolve through the group: if the first and last record both select only the non-governing member, its group is still drawn once, titled after the group, with the governing member's bars.

Paper rules are the second problem. kNumberHeight is 2.0, below the 2.5 mm kTextHeight, so dimension numbers plot too small. I raise it to 2.5, the least any plotted text may be. With fixed text heights, a sheet at 1:50 on A3 fits few cells, so I cut kCellMargin from 10 to 5 and lay cells onto as many sheets as they need. Each sheet is the chosen paper size in mm times the plot scale. I keep the sheet choice to A1, A2 and A3 and the scale to 50 or 100. That keeps the text and layout rules checkable, and it is simpler than a free-form scale.

Failing foundations are currently drawn like any other. The title should put an NG mark beside the name, on layer NG, when the record's ngFlag is -1. The export result then needs a list of failing foundations next to leftOut, in the same LeftOut form so leftOutLine can phrase both. That extra member breaks the brace initialiser in exportJobSchedule's refusal path, so I build the refused result field by field. exportScheduleCommand takes the options. Its message adds an "NGの基礎:" block before the left-out block, and it becomes a warning if either block is non-empty. The command-line export prints the failing lines to stderr too, accepts --sheet (any case) and --scale, and refuses other values. Its usage text must name both options.

The edge cases are a group whose members tie or split the governing role by direction, a range that holds no governing member, and pile caps mixed with footings. Another is A1 at 1:100, which may fit everything on one sheet. The readback must also report no cell that crosses a sheet edge.

The tests pin this down. For the group, three footings form two groups. The first is larger (3600 by 3600) and must need more bars in direction 1 than the second, asserted as a precondition. Exporting with firstRecord and lastRecord both set to 1 gives one foundation and one cell titled G1. In both directions that cell holds the governing record's rebarDecisionText followed by "（データ1）", and its bars_x and bars_y equal that record's bar counts.

For sheets, 24 foundations, every third a pile cap, go through three sheet, scale and version cases. Each must pass the audit with nothing to repair, report sheets matching the result, and give at least two sheets for A3 at 1:50. Every sheet's size must be paper times scale, with 24 cells, none outside a sheet, the least text height at least 2.5 times the scale, and NG texts as many as the failing list. The menu test gains the expected NG line for the first footing.